The setup command makes its Trans, Sound, Journal and Help folders inside the program folder. That fails when the program is installed somewhere read-only, such as a system directory or a packaged install, and it mixes per-user data into shared files. Setup should make only folders the user owns, and it should find translations and the ring sound in either the user's folder or the shipped one. Journals, notes and last numbers that an older copy kept in the program folder should be carried over. The program should also be able to do this per-user setup quietly when it starts, so a user who never ran the command still gets working folders.

Today `Installer::Run` makes `paths::TransFolder()`, `SoundFolder()`, `JournalFolder()` and `HelpFolder()` with `QDir().mkpath`, then creates the keys, the recordings folder, the language choice and the incoming-call sound, registers audio control, and finally writes the menu entry. Both `IsLanguageFile` and `SetIncomingCallSound` look only under the program folder. So setup assumes the program folder can be written. On a read-only install the folder creation fails, `ok` goes false, and the language check can never see a translation the user dropped in somewhere of their own.

The cause is that one folder plays two roles: a place for shipped content and a place for user state. I'll split it. The folders setup makes are `paths::UserFolder()`, `UserTransFolder()`, `UserSoundFolder()` and `JournalFolder()`. Help is shipped-only, so setup no longer creates it. Lookups check the user copy first and then the shipped copy. I'm relying on the paths module to provide these, and that needs checking. `MakeFolder` should use `MakePrivateFolders` from core/private_folder.h so the user tree isn't world-readable. The recordings default moves to `paths::DefaultRecordingsFolder()` rather than rebuilding the DataHome path by hand here. The `--language` error message should name both places. The usage text should drop the claim about making the program folder's subfolders and mention the carry-over.

For the migration I'll call `BringOldUserFiles()` from portable_upgrade.h and print what it reports. Each `brought` path goes to out and each `left` line goes to err. Carry-over problems stay advisory, so I won't fold them into `ok`: a file that couldn't be moved shouldn't make the whole setup fail. Whether the upgrade avoids overwriting files that already exist in the user folder is something to confirm in that module.

The other requirement is running this at program start. Rather than duplicate the logic, I'll lift everything except the menu entry into a public `SetUpUser(options, systemLanguage)`, and `Run` will call it and then `WriteMenuEntry`. A free `RunUserSetup(err, systemLanguage)` builds an `Installer` with default `Options` and a discarded out stream, so only problems reach err, and it flushes err before returning. The startup side declares `RunUserSetupQuietly()` to wrap it. Skipping the menu entry at start is deliberate: it is a desktop-integration step the user asks for, not something every launch should rewrite. `ScopedProgramFolder` is set in `Run`. The startup path probably already knows its own program folder, and that should be checked.

Edge cases. With default Options there is no chosen recordings folder or language, so the existing keep-if-set behaviour governs and nothing the user set is overwritten. Language validation still rejects names containing '/'. If neither Trans folder has the file, the fallback message now points at the shipped folder, which is where a default would come from. The ring sound is registered when it exists in either sound folder, and the stored value stays the bare name `kShippedRing`. That means the reader has to resolve the name through the same user-then-shipped order; the reader needs a look.

Tests should pin down several things: a run against a read-only program folder succeeds and creates only the user folders; a language file found only in the user Trans folder is accepted, and `--language` naming a missing file gives an error naming both folders; the ring is set when only the shipped copy exists; old journals in the program folder are reported as brought over on out, while problems go to err without changing the exit code; `RunUserSetup` writes nothing to out and never creates the menu entry; a second run is a no-op that keeps existing values.